When a measurement set mixes radial velocities from several instruments, the plots treat them as one instrument. Every point looks the same, nothing tells the reader which spectrograph a point came from, and the fit and residual plots subtract only one zero point. Data from a second instrument with a different offset therefore sit far from the curve and leave large false residuals. Each instrument's zero point should be taken into account, and each instrument should be told apart by its look and named in a legend. This applies to the data, fit, residual and fold plots alike.

Today TFitPlot keeps a single optional offset_mps_ and subtracts it from every measurement. TResidualPlot subtracts solution_.Velocity_mps(t) without asking which instrument took the measurement. The drawing code paints every point and error bar in PointColour. A solution with per-instrument offsets_mps, like ELODIE sitting some 300 m/s below LICK, therefore leaves the second instrument's points displaced in both plots. Nothing on screen tells the two instruments apart.

My plan is to give the fit plot the full list of offsets. It will index that list by m.instrument and clamp to the last entry, so an instrument number beyond the list does not read past it. The same subtraction also takes out the trend and curvature around referenceTime_days, and when either term is nonzero the axis title gains "− trend". The residual plot passes m.instrument into Velocity_mps. For drawing, each scene carries a span of instrument names, and with two or more names DrawData gives each instrument a symbol of its own and draws a legend. Colour alone fails in print and for readers who cannot tell colours apart, so the symbols vary in shape as well: disc, square, triangle, diamond, ring, box. SymbolOf wraps modulo the table so large instrument numbers still get a symbol. The fold scene needs each point's instrument too, which it gets by index through the measurements.

The test should build a set where every second point is instrument 1, shifted by that instrument's offset. It should then check that every residual comes out near zero. For the data, fit and fold plots it should count orange pixels, the colour of instrument 1. It should also look for orange in the upper-right region, the legend's square for the second instrument.